When the view shows none of the layer, the blur preview still builds a frame, but today that frame is just a few pixels by the view's corner. It should instead cover the part of the image edge nearest the view, grown by the filter margin, and stay small.

Right now, in ABlurPreviewWorksAtThePyramidLevelOfTheZoom, a view placed far off the layer, at {-100000, 0} with a 50 by 50 size, still gets a frame from preview.Frame. The frame is a tiny patch tied to the view's corner, and the test caps the filtered pixels at 28 * 28. A patch keyed to the corner has nothing to do with where the view sits relative to the image. The pixels that matter are the ones on the image's edge closest to the view, because those are what the view reaches first as it pans back. So I want the off-screen case to clamp the view onto the nearest image edge, grow it by the blur margin, and add one pixel, the same way on-screen frames are grown and cut to the image.

For the test, I keep the check that the source of the away frame is at least one pixel wide, since an empty source would break callers. The clamped strip keeps the view's extent along the edge, so the pixel bound has to loosen. I'll set it to 55 * 55: still far below an unbounded result and below the 103 * 103 of the in-view frame, but big enough for the strip. I'll also update the comment to describe the new frame.